The SVG setup for pictures is written out twice, once for the histogram export and once for the plot export. Both open a buffer, set size, view box, an image-matching resolution and a title. These copies can drift apart, so a font could measure differently in one SVG than in the other. In the same spirit, every catch site around file writing repeats its own "empty reason, so use the whole message" fallback. Both should behave the same everywhere from one source.

Today HistogramSvg and PlotSvg each open their QBuffer for writing and point a QSvgGenerator at it. Each sets the size, a view box from the origin to that size, and a resolution taken from a 1×1 RGB32 QImage's logicalDpiY so that point-sized fonts measure as in the PNG. Each then sets a title, "Histogram" in one and the caller's title in the other. I'll pull this into one helper taking the generator, the buffer, the size and the title, and declare it in the histogram header with forward declarations of QBuffer and QSvgGenerator. The histogram-only comment about resolution moves there. PlotSvg still sets its own description after the shared setup, and HistogramSvg still returns kNoPictureSize early, before the buffer is opened.

The error handling has the same kind of duplication. The histogram save, the plot save and the engine's histogram file writer all write `e.Reason().empty() ? e.what() : e.Reason()`. I'll move that fallback into OutputFileError::Reason itself, which now returns a string by value because it may build one from what(). Callers then pass Reason() directly. I should check for other Reason() callers that relied on it being empty. A test should pin two cases: an error built with only a message gives that message from Reason(), and an error built with a reason gives just the reason.